When the month field is left empty, the month and year saved at exit fall back to whatever the settings held at startup, not to the month the user last looked at. Browse to another month, clear the field, close the program, and the next run opens on the old month. The saved month should be the last one actually drawn. For the same reason, restoring from the tray should focus today's box only when the month on screen really is today's month, and never a box worked out from an earlier draw.

Right now TForm1 keeps a copy of the settings in started_ and gives its month and year to monthToKeep as the fallback, so the fallback never moves during a run. MonthPage already records shown_ and firstBox_ in showMonth, so the page knows what was last drawn. I will have showMonth emit a monthShown signal. The form connects it to services.state.month and year, and shownSettings uses those instead of started_, which can then go. showSettings seeds services.state itself because the first draw may fail. The tray restore scans RichEdit for the first visible box and stores it in its own firstBox_. If a draw fails and hides every box, that scan assigns nothing and the value from the previous restore stays, so probably a stale box gets focused. A boxOfDay(day) on MonthPage returns firstBox_ + day - 1 only when shown_ matches the day's month and year, and 0 otherwise. That replaces the scan and the tray's member.

The tab handler calls MonthComboBox1Change, which reads currentIndex back from the combo, and showSettings and the test reach into MonthComboBox1 behind a QSignalBlocker. I want one owner of that state. listedMonth_ holds the drop-down's month. listMonth sets it together with the combo index. showMonthOf(month, year) fills the combo and both fields without drawing. pageShown redraws from listedMonth_. The activated handler now takes the month from the signal's index, so it no longer reads the combo, and MonthEdit1Change goes through listMonth.

The window test should use showMonthOf(7, 2007), clear MonthEdit1, then switch tabs and check that each page shows on its own. The month page must still redraw July from the list even with the field empty. A further check worth adding: after drawing a different month and emptying the field, the kept settings give that drawn month and not the startup one.